A file that starts as another archive format, such as a tar or an ISO image, and ends with a ZIP archive as its last file is taken for a ZIP today. The splitter and the self-extractor maker then build from that inner file alone. They should refuse such a file and name its real format, leaving it as it was.

Right now SetArchiveFile only calls LocateZipEnd within 32768 bytes of the end. If it finds an end record, it takes the file as a ZIP, or as atZipMV when the disk fields say volumes. A tar whose last member is a ZIP has a valid end record near its end, so it passes as a ZIP archive. I will keep the format name in a new FOtherFormat member, read through OtherFormat(), and reset it on every SetArchiveFile. When a file has both an end record and another format, ArcType is set to atUnknown and is never a ZIP type. That keeps IsZipType checks refusing it without each caller doing its own test.

The detection has to be skipped for a multi-volume set. The last volume of a set continues with entry data, and those first bytes can look like another format, so I only call OtherFormatOfFile when no end record shows volumes. The splitter should check FOtherFormat before its generic invalid-archive refusal, so the message names the format. Tests should cover a tar ending in a ZIP, which must come out atUnknown with a non-empty format. They should also cover a set's last volume whose bytes look foreign, which must still be atZipMV, and a plain ZIP, which must have an empty format.